When a capture run with a video output fails partway, or the final join of pictures and music fails, scratch files are left next to the requested video. These are the picture-only stream, named after the video with ".pictures.mp4", and a temporary music WAV. The muxer can also leave a half-written file at the video's own name. Someone who sees a file under that name will assume it is a finished video. The video should appear at its requested path only when it is complete, and a failure should leave no partial file there and no scratch files beside it.

Right now startVideo sets pictureOnlyPath to path + ".pictures.mp4", so the picture stream sits beside the target. finishVideo runs ffmpeg to join that stream with the WAV and writes straight to video.path. If ffmpeg fails midway, whatever it wrote stays under the real name. finishVideo only removes the picture-only file and reports an error. abandonVideo has the same gap: it cleans up the picture stream and nothing else.

My fix is to have the caller pass a work folder into startVideo. The picture stream goes there as pictures.mp4, and the muxer writes to a second scratch file, joinedPath. Only after ffmpeg succeeds do I rename that file onto video.path. If the join or the rename fails, I remove joinedPath. If the rename fails, the error names the destination and includes strerror(errno). abandonVideo removes joinedPath too. I considered renaming from a sibling temporary name next to the target instead. A dedicated folder keeps the picture stream, the joined file and the temporary WAV together, which makes cleanup simple. One catch is that ffmpeg chooses the container from the output file's extension. So joinedPath has to keep the extension of the real path, which I get from std::filesystem::path(path).extension(). std::rename only works within one filesystem, so the work folder probably needs to be created near the destination. The caller's makeWorkFolder takes the video path, which fits that, but I still need to check it.

Along with this, the header gets the new joinedPath member and the new startVideo signature, and the capture code has to create the work folder and put the temporary WAV in it. Tests should check three things. A failed finish leaves nothing at the video's path. No scratch files remain after success or after abandonVideo. A successful run produces a playable file at the requested name.